The pre-scan decides what a record is from the first letter of its identifier and keys it on the number inside. It misreads files that use other identifier styles. Individuals numbered above the limit get no row, and family numbers above the limit force a second pass over the file. Duplicate identifiers overwrite each other without notice. Files that are not GEDCOM at all (UTF-16, other text, binary data, files with no records) go on into the run. Every individual and family should get a row. Irregularities should be counted, and non-GEDCOM input should stop with a clear message.

Today `ParseIndiIIN` reads a number from `ChunkText` at `ScanPos + 4`, limited to `kPrescanIndividualIdChars`. It writes that number into `PersonIdSlot`, or only sets `LargeIndividualSeen` when the number exceeds `kMaxIndividual`. Families go through `CutFamilyNumber`, which cuts the record and reads its number. `ParseFamNum` stores numbers up to `kMaxFamily` and sets `LargeFamilySeen` for the rest. When that flag is set, `CheckLargeIINFAM` sweeps the file a second time so that `ParseFamNum2Pass` can hand out remap rows. Both walkers branch on `RecordLetter`, the first character of the identifier, not on the record's tag.

That approach is the root of the problem. An `@P12@ INDI` record is not seen as an individual, and an `@F…@` note or source could be taken for a family. An identifier with no usable number has nothing to key on. A large individual number is flagged but never given a row, and a second record with the same number silently replaces the first.

The reader is being reworked to hand over `RecordKind`, which comes from the tag, and `RecordId`, the text between the `@`s. So the pre-scan should register the identifier string through `RegisterIdentifier`, one call per table. It should count a failed registration in `ConversionFlagCount`, because a duplicate would take the first record's row. I could follow the existing two-sweep pattern and extend it to individuals, but that reads the file again and copies the logic for each table. Instead, unassigned identifiers wait in the tables, and `AssignWaitingRows` places them once the single sweep ends. Large numbers come first, from `kFirstRemapRow` up, then named identifiers from row 1. So the second `ChunkReader` pass goes away, along with `ParseFamNum2Pass`, `CutFamilyNumber` and the per-table id-length constants. The `LargeIndividualSeen` and `LargeFamilySeen` flags and anything that reads them still need a look, and probably go too.

This first sweep is also the natural place to reject non-GEDCOM input before any tables fill. The checks run on each piece, from `PieceStart`, before the record walker, and only while `TrailerSeen` is false. On the first piece, a UTF-16 byte order mark aborts with a message naming the 8-bit encodings. After an optional UTF-8 mark and leading blanks or empty lines, the text must begin with a level-0 line ("0 "). Otherwise the run aborts because there is no "0 HEAD" line. A NUL byte anywhere aborts, unless a "0 TRL" line start comes before it, because padding after the trailer should be tolerated. If no individual or family is found, the run aborts with a message that the file contains no GEDCOM records. A record whose identifier has no closing `@` (`RecordPos` is npos) counts as a flag, and so does a file with `TrailerMissing`.

There are edge cases to get right. The level-0 test must look past a UTF-8 mark and CR/LF line ends. The NUL search must cover the carried text before the piece, not just the piece, when it looks for the trailer. Only the first piece gets the mark and HEAD tests. The record count must ignore `RecordKind::Other`, so a file holding only notes still counts as empty.

Tests should cover these cases. A UTF-16 file, a plain text file, a NUL in the body and a NUL after "0 TRL" should each give the expected abort or none. A header-only file should abort as empty. An individual with a non-"I" identifier should get a row. Two records sharing an identifier should raise the flag count. Individual and family numbers above their limits should land in rows from `kFirstRemapRow` without a second sweep, and a missing trailer or an unclosed identifier should raise the count.